The fuzz harness runs every card-text decoder on arbitrary input, checking that none crashes or yields invalid UTF-8. The new debit-record decoder (iReadDebitRecord's "serial^terminal^date-time^amount1^amount2^|" layout) is missing from that loop, so it escapes fuzzing. It should be fuzzed like the others.

Right now the fuzzer decodes the input text with each decoder in a fixed list: basic info, the identity cards, bank number, library and device info, stripe, scanned code, debit and unconfirmed debit. It dumps each result with the strict error handler, so a decoder that lets invalid UTF-8 through throws and fails the run. decodeDebitRecords has just been written and is not in that list. It splits on '|' and '^' and rejects layouts that do not end in the right separator or that lack five parts, so odd separators, empty fields and trailing bytes are exactly what I want the fuzzer to try.

The fix is simply to add it to the initializer list, next to decodeDebit and before decodeUnconfirmedDebit. That matches the random-text unit test, which takes the same addition. Nothing else in the harness needs to change, because every decoder has the same signature. The existing strict dump is the assertion that matters: whatever the record decoder returns, an object holding an array of records or null, it must serialize without throwing.